In a button menu taller than its visible area, moving the keyboard focus onto a button (for example with Tab) can leave that button out of sight below or above the visible part. A keyboard user cannot see where they are. The menu should scroll so that a button that gets the focus is shown.

TButtonMenu already reacts when a button gets the focus, in buttonEnter, which handles the highlight colour. Nothing there touches the scroll bar, so the scroll position stays wherever it was. That is the natural place to hook in. I'll add a private helper, scrollInView, declared next to bind. It scrolls only as far as needed. If the button's bottom is below position plus height(), the button is aligned to the bottom. Then, if its top is above the position, it is aligned to the top. Checking the top last means a button taller than the menu shows its top edge. Scrolling only when needed keeps the view from jumping for buttons that are already visible.

The button's y() is measured in the scrolled client, so it doesn't depend on the current position. When m_vertRange is not positive there is nothing to scroll, so the helper returns early. I'll mention the scrolling in the header comment too.

The test should focus buttons in turn and check VertPosition. The fourth button should bring the menu to its bottom edge. The second should stay put, since it is already visible. The first should scroll to 0, and the third should stay put again. Each button should lie inside the menu's rect each time. A real Tab keypress should also scroll.